In the new-record dialog the multi-record editor is small, yet its notes box takes the larger part of it, so the property grid shows only a few fields. The notes box should open at a modest, group-box-like height and the grid should fill the rest. When the panel grows, the grid should gain the space and the notes box should keep its height.

The TKT_MultiEditor constructor puts PropertyGrid and NotesBox into a Splitter. The grid gets stretch factor 1 and the notes box 0, but no initial sizes are given. Stretch factors only decide how extra space is shared after the first layout. The first division comes from the splitter's own defaults, which in a small editor probably hands the notes box more than half. I plan to call setSizes with the grid's sizeHint height and a fixed notes height of 105, kept as a named constant in the implementation file. The splitter then scales these to the real height, and the existing stretch factors send later growth to the grid. Setting a fixed height or maximum on NotesBox would lose the user's ability to drag the splitter, so I'm not doing that.

The test I'm adding builds an editor at 370×350 with no owner and shows it. It checks that NotesBox is exactly 105 high and that PropertyGrid covers the rest, less a few pixels for the handle. It then resizes to 550 high and checks that the notes height stays the same while the grid takes the gain. The test needs the QGroupBox include.